The words table in a sorted-runs bucket keeps its entries in fixed-size blocks allocated on the ordinary heap, through a small container class of its own. For the largest bucket this table runs to tens of megabytes, and freeing it between buckets or on Clear() may not return that memory to the system. The store already has a chunked allocator, ChunkedBytes, whose full chunks are mapped apart from the heap and given back when freed. The words table should use that same memory, and so should the run copies made when building out-of-order buckets. Behaviour and output must stay the same.

Today SortedRunsBucket holds its Word entries in a nested Words class. It keeps a vector of unique_ptr blocks of 1 << 16 Words each, allocates them with new on first need, and indexes them by shift and mask. clear() keeps the blocks and release() drops them. The code avoids the copying of a doubled vector, but every block comes from the general heap. After release() the process may keep those tens of megabytes. ChunkedBytes already solves this for other stores by mapping full chunks from the system, so I want one mechanism, not two.

I'll add a thin typed layer over ChunkedBytes for records of one fixed size, numbered in insertion order. A record's number gives its chunk and its offset directly, so numbers act as references without a lookup table, just as lesser, greater and root_ already use 32-bit indices. Add() hands back raw bytes and I construct the Word in place. A static_assert that Word is trivially copyable, and that its size is a multiple of its alignment, keeps every record aligned and makes the reinterpret_cast in a word(i) accessor sound. I still need to check that chunk bases are suitably aligned. Making ChunkedBytes generic over Word would mean a template allocator. A byte-level record layer fits the existing API better.

The main hazard is pointer lifetime. What Add() returns stays valid only until the next Add(), because the first chunk moves as it grows, while At() stays stable. Every access therefore goes through word(i) at the point of use, and no Word& is held across an Add. In Merge, link() writes word(i) and the spine callback writes word(parent) with no Add in between. Keep() writes the record offset of the last word after any StartScratch, which does not add words. So the existing call order is fine.

The explicit check that threw bad_alloc when words_.size() reached kNone goes away. Add() now throws when the count hits its own maximum, computed from kMaxChunks and records per chunk, and it changes nothing when it throws. I need to confirm that this maximum stays below kNone, so that no word's number equals the sentinel. empty() becomes size() == 0. Merge uses Clear(), which keeps some memory for the next bucket, and Clear() of the bucket uses Release(), which gives all of it back.

InsertRuns in the same area uses BlockArena for copies of run records and stores pointers. I'll switch it to ChunkedBytes and store the 32-bit reference instead. The sort key becomes a pair of uint32s, which is smaller than a pointer pair, and At() resolves each copy when it is decoded. Once the typed layer embeds a ChunkedBytes, I'll drop the move operations from ChunkedBytes, since At() results tie it to a fixed address. Anything that moves one probably needs a look.

A test should merge more distinct words than fit in one chunk, so that lesser and greater links cross chunk boundaries, and check that Write walks them in file order. It should run Clear() and then a second Merge to cover memory reuse, and check that InsertRuns still produces the same index from unsorted runs.